The staff activity-log commands still assemble their JSON replies by hand. The log query builds an object with "entries" and "has_more", and the staff-names lookup serialises its list directly. Other command files are moving to returning typed results, with the shape declared once as a record. These two should do the same, so that the reply shape is declared in one place. The JSON the page receives must stay the same.

Right now query_log runs store::query_activity_log and wraps the page by hand in an OrderedJson holding "entries" (write_records over page->rows) and "has_more". log_users passes store::load_staff_names through write_records<OrderedJson>. Both return Result<OrderedJson>, so this file needs the json dispatch header only for those OrderedJson replies. The setup and sign-in commands are being moved to typed returns, with RecordOf descriptions that serialisation reads. This file is the odd one out. The cleanest fix is to give store::LogPage its own RecordOf, declared in order, mapping rows to "entries" and has_more to "has_more". Then query_log can return the page as-is, and log_users can return the vector of StaffName, which already has a record. After that the json include can go.

The key must stay "entries" even though the member is rows, and the order must stay entries then has_more, so the page sees no difference. I'm counting on the dispatch layer to serialise vectors of records and plain record results the same way write_records did. That probably holds given the other files, but I should check where these commands are registered. A test should pin the exact JSON for a log query: the key names, their order, has_more being true and false, and an empty rows list. It should also pin the staff-names array against what it was before.